When an ACE MFI or SWE CDF file cannot be opened, the run ends with status -36 or -39, and the failure message never says which file it was. The user has to guess why. The failure text should name the file that failed, or the pattern that was searched for when no file was found.

Right now READ_CDF_MFI and READ_CDF_SWE call cdf::CDF_open with file.fs_name(). If that call does not return CDF_OK, they set status to -36 or -39 and return. The name is lost at that point. record_status only sees the status code and the message text, so the failure it records carries no path. Widening the status interface would mean changing every caller. A simpler route is to have the reader keep the name it failed on, in a file-local string, just before it sets the status. A const accessor, unopened_ace_file(), then lets record_status read that string for these two codes.

The reporting side needs to cover three cases. If the name is empty, discovery found nothing, so the message gives the pattern from ace_pattern. If the name does not exist on disk, the message says it was looked for. Otherwise the file exists but could not be opened as CDF. That side needs the reader's header and file_exists from the platform header. Tests should pin down all three cases for both codes.